Drawing a transparent GIF frame onto the canvas takes three raster passes, and one of them writes into the frame itself, so the frame's transparent pixels turn black as a side effect. I want a frame with a transparency mask drawn in one step: the canvas stays as it was wherever the mask is white, the frame is copied everywhere else, and the frame bitmap is left untouched. The decoder's mask should still come out as a monochrome bitmap that is white exactly where the frame uses the transparent index.

Right now `CGifDecoder::MakeMask` packs a 1-bit DIB by hand. It computes its own stride with `DibRowBytes(width, 1)` and sets bit `0x80 >> (x & 7)` of byte `x >> 3` for each pixel equal to the transparent index. A `bool any` records whether anything was set. `CConversion::DrawMasked` then ANDs that mask onto the canvas, blackens the frame with D AND NOT S, and ORs the frame back on. The second step both costs a pass and modifies the frame. With the graphics layer's masked blit, `DrawMasked` becomes a single call with `MAKEROP4(DSTCOPY, SRCCOPY)`: it keeps the destination where the mask is 1 and copies the source where it is 0.

The bit packing in `MakeMask` is fiddly and buys nothing. The graphics layer's stored monochrome pixels are probably a byte each, since the new blit indexes mask rows by pixel offset. I would rather hand it an 8-bit DIB holding 1 or 0 per pixel and let the two-entry black/white table map it to monochrome. That DIB can reuse `m_nStride`, the index rows' stride, so one row offset serves both input and output. The padding bytes past the width stay zero from `assign`. `any` becomes a BYTE ORed with each output byte. When no pixel is transparent, the function still returns true with no mask. I still need to confirm that `m_nStride` is DWORD-aligned as an 8-bit DIB requires, and that conversion through the colour table maps index 1 to white.

Tests should pin down a few things. On a GIF with a transparent index, the mask must be white exactly at those pixels and black elsewhere, including widths that are not multiples of eight or four. A fully opaque frame must produce no mask. `DrawMasked` must leave the frame's pixels unchanged.